The model benchmark prints a table of modelled times, port-access counts and host times for erase, write, backup and save commands. It prints the final status string of each command, but it exits 0 whatever that status says. It also does nothing with an exception beyond letting it escape. A regression can therefore produce a tidy table of plausible numbers from runs that actually failed, and nothing in a build or CI step notices. I want the benchmark to fail loudly and exit non-zero when any measured command does not end with its expected status, or when the run throws.

Right now `main` parses `--quick`, picks the image size and runs five groups of measurements: erase under datasheet timing, erase under the slow profile at all four speeds, write flash, backup game, and backup/write saver. Each `Run` carries a `status` string that gets printed after the figures, and then `main` returns 0 unconditionally. The only place the status affects anything is the slow-erase caption, which picks between "poll limits hold" and "poll limit ran out first". That caption is purely cosmetic.

So the benchmark trusts every command to have succeeded. If the write path broke and ended with some error status, the modelled seconds and accesses-per-byte would still print as if they meant something. I want each figure to count only when its command ended the way it should. When a command ends any other way, the run should report which one, what it ended with and what was expected, and the process exit code should reflect it.

My plan is a small checker, `Expect(status, expected, what)`. It compares the status against the literal it should be and, on mismatch, bumps a file-local `failures` counter and writes a line to stderr. The line has the form `model_bench: <what> ended with "<status>", not "<expected>"`. I prefer counting and continuing over aborting on the first mismatch, because the rest of the table is still useful for diagnosis. For the same reason the message goes to stderr, so stdout remains just the table. The expected strings per command are "Cart Erase Ok" for both erase groups, "Write Cart ok" for write, "Read Flash ok" for backup game, and "Backup Saver 256K Ok" or "Write Save Data ok" for the save pair depending on `backup`. The case differences are deliberate, since the comparison is exact. The slow-profile erase is also expected to succeed at every speed. If a poll limit runs out first, that now counts as a failure rather than an informative caption.

For exceptions, I'll move the measurement body out of `main` into `Measure(bool quick)` in the anonymous namespace, returning `failures`. `main` then wraps it in a try/catch on `std::exception`, printing `e.what()` with the same prefix and returning 1. This needs `<exception>`. Since `main` sits between the two parts of the anonymous namespace, I'll forward-declare `Measure` in the first part and define it in a reopened one. On a non-zero failure count, `main` prints a summary line with the count and returns 1. Otherwise it returns 0, so the count never leaks out as the exit code itself.

Edge cases: quick mode changes only the image size, so the same expectations apply to it. The counter is a global in the anonymous namespace, which is fine for a single-run binary. The speed 0/3 loops and the backup true/false loop each call `Expect` once per iteration, so the count is per command invocation.

For verification, a normal run should still produce the same stdout and exit 0. Temporarily changing one expected literal should produce exactly one stderr line naming that command, the summary line, and exit 1. Elsewhere the tests are moving to a shared `ReadTestImage` helper that asserts instead of skipping when images are missing. That follows the same spirit of not passing silently, but it's independent of this file. Whether any build or CI script actually runs the benchmark and checks its exit code still needs a look.